Several problems with how the program writes its own files. Two copies that quit at the same moment can overwrite each other, so one copy's cue points or learned MIDI rows are lost. The start-up cleanup decides whether a leftover temporary file is abandoned by checking the PID in its name. That misjudges files written by copies in other PID namespaces, and it can delete unrelated files that only look similar. Users who keep data.xml, midi.map or .config as symlinks into a dotfiles folder find them turned into plain files. Both copies' changes should survive, links should stay links, and cleanup should touch only our own abandoned files.

Today each data file is written to a temporary file next to it, which is then renamed over it. For data.xml, writeDataFile compares the file's identity with the one it read. If another writer has changed the file, it re-reads and merges before writing. Nothing serialises that compare-and-write between processes, though. When two copies quit together, both can see the identity they expect, both write, and the second rename wins. At start-up, removeLeftovers deletes temporary names unless the PID in the name belongs to a running process. That is why the current ExactBytes comment keeps the pid-1 leftover. A PID means nothing across PID namespaces such as containers or sandboxed copies, and reused PIDs make the check unreliable in both directions.

I want one mechanism to settle both questions. The writing happens under an exclusive lock shared by all copies, held through the whole read-merge-write. Each temporary file is also flock-ed for as long as it is open. Cleanup can then ask whether anyone holds a lock on a file instead of guessing from a PID. A flock lives on the open file description, so it works across namespaces and is released automatically when a process dies. The PID no longer matters, so cleanup removes data.xml.tmp-1 as well.

There is a race. A temp file can be opened, then removed by another copy's cleanup, or renamed away by another writer, before this copy gets the lock. So after locking I check that the path still names the opened inode. If it does not, I reopen, a bounded number of times. If the lock cannot be taken within the wait period, the write fails and the file is left exactly as it was; in writeDataFile that is reported through tellNotKept. Cleanup must also be narrow about names. It should match only our base names followed by .tmp- and digits, plus the old data_temp, midi_temp and _temp patterns with hex digits. It must leave presets.xml.tmp-0, my-notes.txt.tmp-4000000, "data_temp (my copy).xml" and the like untouched. Any file it can't lock, like midi.map.tmp-77, it keeps.

For symlinks, renaming over the link path replaces the link. Instead I resolve the link chain and write the temp file beside the final target, then rename over the target. Relative links resolve against the directory holding the link, which is how dotfiles managers make them. A dangling link resolves to where its target would be. The temp file is opened with O_NOFOLLOW.

Beyond the writer itself, writeDataFile moves into a locked helper whose failures are reported. The MIDI map and config writers probably need the same lock, and I should check how each merges with what is on disk. The ExactBytes comment has to describe the new cleanup rule.

The tests should pin down several things. Two forked copies, released together through pipes over 20 rounds, must each keep their own cue and their own MIDI row. A MidiMap write while another WriteLock is held must leave midi.map byte-for-byte unchanged. Cleanup must remove exactly the listed leftovers of ours, even with huge or live PIDs, and keep the foreign look-alikes and a locked temp file. Relative symlinks for data.xml, midi.map and .config must remain links after a run, with their dotfiles targets holding the new cue, row and LastUsedPath.